When parsing a relation aggregate predicate, the code that copies a relation's target model, local field and foreign field into the parsed result is written out twice: once for the top-level predicate and once for each nested relation entry. These copies can drift apart when a field is added or renamed. I want both places to share one copy step, with the parsing behaviour and error messages left exactly as they are.

In `parse`, after finding the relation in `model.relations`, the code assigns `model`, `localField` and `foreignField` from `rel->second` onto the `SqlRelPredicate`. Further down, for each nested entry `n`, it does the same three assignments from `nested_rel->second` against `target.relations`. The two target types differ, but both expose the same three members, and both sources are a `schema::RelationDef`. The duplication is the whole problem: if the relation definition gains another key, one of the two sites could easily be missed.

I'll add a small function template over the entry type. It takes a `const schema::RelationDef&` and the destination by reference and copies the three fields. A template fits because the predicate and the nested entry are separate types with matching member names. A shared base struct would also work, but it would mean reshaping those types, probably in a header, which is more than this cleanup needs. Ordering matters: `pred.model` must be set before `registry.get_entry(pred.model)`, and `n.foreignField` before `lookup_extra_condition`. Calling the helper in the same spot keeps that order. The "not defined" error paths stay untouched. Existing tests for top-level and nested relation predicates should still pass, including the undefined-relation errors. A nested case whose extra condition depends on `foreignField` is worth keeping covered.